A Disconnect issued while a connect is still resolving the server's name does not end the connect. The caller stays blocked until the resolver gives up, which can be a long time, and StopLive's join waits just as long. A Disconnect should cut that wait short, for async connects and for blocking connects alike.

Today StartAsyncConnect creates the socket first and then calls ResolveHost, which is a blocking getaddrinfo. The slot generation that Disconnect raises is only checked at later steps, so a stalled lookup holds the caller for the resolver's full time-out. ConnectNow has the same problem, because it resolves only after it has registered the connecting socket. Shutting a socket down wakes poll, but it cannot interrupt getaddrinfo, so the lookup has to be cancellable in its own right.

I am moving name resolution into host_lookup.h. LookUpForSlot records the lookup on the LiveChannel (the new lookup field under stateMutex), and Disconnect can cancel it there. A cancelled lookup is left to finish on its own thread. The lookup now runs before the socket is created. A failure, a cancellation or a stale generation then returns through fail() with the lookup's own error text, and there is no fd to clean up. The same reordering goes into ConnectNow, and ResolveHost is removed from tcp_connect. Separately, ConnectWithin gains an abortFd so the tunnel POST connect also ends on Disconnect. Tests should check that a Disconnect during a hung lookup returns promptly with a failure and never leaves the slot active.